The tool can read Claude's history, paste and image caches, and file history. It cannot read Claude project directories or single session transcripts, so that evidence is missed. Users should be able to point it at a Claude projects directory or a transcript file and have it parsed.

Today the InputKind enum runs from Auto through FileHistory for Claude inputs, then CodexRoot through CodexAttachments. kInputKindId maps each enum value to its name by position, with 11 entries. To support Claude project directories and transcripts, I am adding two kinds, ClaudeProjects and ClaudeTranscript, after FileHistory and before CodexRoot, so the Claude kinds stay together. Because the name table is indexed by enum value, it has to grow to 13 entries with the two names in the same slots. Otherwise every Codex kind would print the wrong name.

The insertion also breaks supports_codex_input. It currently tests kind > InputKind::FileHistory, which would now wrongly include the new Claude kinds. I am changing it to kind >= InputKind::CodexRoot. The ProviderAdapter probably gains a new trailing member, which Codex sets to nullptr. I also need a helper, files_to_read, that turns a path into its readable files: the file itself if it is one, otherwise the matching files below it in path order. The Claude reader will use it.

Tests should check that every InputKind round-trips to the right identifier, that supports_codex_input rejects both new kinds, and that files_to_read returns a named file regardless of its extension.